On the training classes screen, each class's stored attendee count (CLASSES_NUM_ATTENDEES) drifts out of step with the real attendees. If someone deletes or adds a trainee on the "All Trainees" grid, or through the add/remove attendee path, the number kept in the database is not refreshed. That matters because the class list reads the count from the database. The stored count should always match the class's attendees after any add, edit or delete.

Today, when qAllAttendees posts, the handler only calls rereadClasses(). Nothing stores a count, so the class list re-reads whatever stale CLASSES_NUM_ATTENDEES the database already holds. Deletes on that grid do nothing for the class at all. The programme rules' attendeesAfterPost is no better: it only calls setStoredValue on the class row in memory, and the database column is never written. I'm adding a shared storeAttendeeCount(db, classId) to the programme rules. It runs its own UPDATE with a COUNT(*) sub-select, so an edit pending on the class row is neither saved nor lost.

On the all-trainees grid, afterPost can read ATTENDEES_CLASS_ID from the posted row. After a delete that row is gone, so I capture the class id in beforeDelete. I keep it in a shared_ptr<int> that both lambdas share, then store the count in afterDelete. The dialog's insert and remove need the same treatment. For remove, the class id has to be looked up before the DELETE, and a null result should be skipped. A new test should Ctrl+Del a trainee on "All Trainees" and insert one under class A. After each step, the stored count in the database should match the real count. The existing rules test should check that a pending class edit stays pending and unsaved.